The per-office product balances from the loan nominative list leave out two figures: the unamortised loan costs, and the interest in arrears on non-performing loans that are still on the list, which is kept off the books. Without them the asset-side loan figures and the off-balance record don't match the ledger. Both should be reported.

productBalances builds one UNION ALL query over kre_nominatif_hist for the given day. Each leg groups by kode_kantor and emits an account code with a signed sum. The allowance (10501, from jml_ppapwd) and the unamortised fees (10304, from saldo_provisi) go in negated because they sit on the asset side as deductions. Nothing yet covers saldo_biaya. The demo loan book now gives each loan a cost and books it to an unamortised-cost account. It also tracks deferred interest per office. Those balances need a leg here, or the product figures won't reconcile with the ledger.

I'll add two more legs in the same style. Costs raise the carrying amount, so 10305 takes SUM(saldo_biaya) positive, not negated like the fees. For 70102 I sum jml_pad only where kolek_bi>=3 and debius=0. That counts collectibility 3 and worse and leaves out written-off loans, which have their own record. I use an IF inside SUM, not a WHERE clause, so the leg stays a single grouped select. Offices with no such loans will get a zero row. That is probably harmless, because the tests skip zero amounts.

Tests should check that the 10305 figure, office by office, equals the ledger's unamortised-cost balance, and that 70102 equals the deferred-interest balance. The check for 70102 must hold for offices that have both written-off and performing loans.